The publish tests for video keep their own copies of the helpers that read a video_status answer into per-output rows, that write a settings file listing destinations, and that poll video_status until a condition holds. Further video tests, such as ones that run against an RTMP server behaving badly, need exactly the same helpers. Copying them again would let the copies drift apart. The wanted outcome is one shared set of helpers that any video test can include. The publish tests should use it and behave exactly as before.

Inside its anonymous namespace, the publish test defines Dest, Row and Status, plus the small number() and text() readers over json::Value. The fixture's status() calls video_status, checks for a 200, and parses the body by hand. If the body is not JSON it adds a failure and returns an empty Status. Otherwise it fills live and one Row per entry in "outputs" (name, state, message, bytes, kbps, dropped). write_settings builds the settings.json text inline, one enabled "custom" entry per Dest, and also records each non-empty key in keys_. poll_until loops on status(), keeps every answer in seen, and sleeps 100ms between tries until done holds or the limit passes. None of this depends on the fixture except the call to video_status, the settings path under program_->data_dir(), and the keys_ bookkeeping.

The fake RTMP server is gaining hostile acts, and the session code is gaining per-step deadlines and drain handling. The tests that exercise those will want to read statuses, write destinations and poll in the same way. So I am moving the reusable parts into a video/video_status.h that any video test can include. It holds the structs, a parse_video_status(body) that returns a Status, a settings_with(dests) that returns the settings JSON text, and a poll_status(seen, get, done, limit). Another option is a shared fixture base class. I am not doing that because the suites differ in how they start programs and peers. Free functions that take a status-getter callback stay neutral, so each fixture still decides how a status is fetched.

Several things stay in the fixture. The EXPECT_EQ on the HTTP status remains there, because it concerns the call and not the parsing. The keys_ list also stays, under mutex_, since it feeds this suite's check that no answer leaks a key. The settings text must come out the same as before: the same "video"/"destinations" shape, each entry enabled with kind "custom", name, url and key. It is probably still built by plain concatenation without escaping, which is fine for test-chosen names. The parser should keep its tolerances. A missing number reads as 0, a non-number reads as 0, a missing string reads as empty, and non-JSON probably still reports a failure and yields an empty Status rather than throwing. Status::row(name) returning nullptr for an unknown name must survive as well.

Now that the json include and the Clock-based loop leave this file, I need to check that it still has what it uses elsewhere, such as chrono literals and Clock, and that the new header brings in json, gtest and <functional> itself. poll_status has to keep the same timing: check first, then compare against the deadline, then sleep 100ms. Existing callers with their 30s default should see no difference.

The publish tests passing unchanged is the main check. A small direct test of the shared helpers would also pin down a few things: parsing an answer with two outputs and a missing field, parsing kNotLive into live false with no rows, and polling that returns false after the limit while keeping every answer in seen.